Loading a database with saved walk codes reads the whole codes file into a separate buffer before the index copies it again, so the data is copied twice. The codes should be taken once, directly from the page cache, to cut load time and peak memory.

Right now `SavedPostings::read` already maps its file. It opens the file with `io::open_file` using `O_RDONLY | O_CLOEXEC`, calls `fstat` to get the size, and passes the descriptor to `MappedRegion::map`. `Database::load` does something different: it pulls the walk codes in with `io::read_file` and hands those bytes to `load_walk_codes`. So the codes end up copied into a heap buffer and then copied a second time into the index. I want both callers to map. The open/fstat/map sequence should not be written twice, so I'm moving it into the io layer as `map_file(path)`. It returns `Result<MappedRegion>` and passes the open error or `fail_errno` up to the caller.

Once `SavedPostings::read` uses it, it no longer needs `fcntl.h` or `sys/stat.h`. Its check for a minimum of 20 bytes has to move onto `region->size()`. Mapping is only correct for files that get replaced by a rename and are never edited in place. I'll note that requirement in the header. Empty files still need a look, because `MappedRegion::map` gets called with size 0. Tests should confirm that walk codes load identically from a mapping, that a missing file returns an error, and that a postings file shorter than 20 bytes is still rejected.